The print options dialog decides per transport mode which choices to show (TSCA, Booking Copy, hatching bars) from a hard-coded switch. Adding or changing a mode means editing this file separately. The shown options should follow each mode's own declaration description instead.

Today PrintOptionsShownFor switches on TransportMode and returns a fixed triple. Air gets all three options, Ocean gets booking copy and hatching, and Road gets none. If the switch falls through, it returns an empty default. The declaration kinds are becoming the single place that describes a mode. The hub's captions and quantity column now come from them as well, and its mode list from the transport modes. So these per-mode flags belong there too. I plan to read them from declaration::declarationKind(mode), which I need to include here. That also removes the unreachable default return.

Each kind must now set the flags so today's behaviour holds. Ocean sets offersBookingCopy and offersHatching. Air needs all three, and Road needs none; both still need checking. The flags default to false, so a kind that is left out falls back to hiding the options. A test should pin down the triple for each mode: air all true, ocean false/true/true, road all false.